Fetching another server's play list always uses the fixed connect and total timeouts compiled into the library. Nothing can set those bounds per library, so tests must wait out the full timeouts and deployments cannot tune them. I want each media library to carry its own fetch bounds, set before it starts serving.

Today `MediaLibrary::expandRemote` calls `httpGet(url, response)`. That call connects with `limits::kRemoteConnectTimeout` and caps the whole exchange at `limits::kRemoteTotalTimeout`. The caller has no way to change either value, so a test against a dead or slow server has to sit through the real limits. I will give `httpGet` a `FetchLimits` argument that defaults to those same constants, so other callers keep their current behaviour. `MediaLibrary` then holds its own `fetchLimits_` and passes it in. A setter on `MediaLibrary` is simpler than a constructor parameter and does not touch existing construction sites. That means the header needs `library/HttpGet.h` for the type. The setter is not synchronised, so it has to be called before serving, and its comment should say so.

The total bound includes the connect time. If connecting uses up all of it, the time left is zero or less and the fetch fails. A test should set short limits, point a library at a server that never answers, and check that the expansion returns quickly with no items.